Every announcement in the watch output reads the same way today. It says the report line arrived "as a press of its recovery button sends it", and then adds that starts and periodic bursts send it too. A user watching the network cannot tell a button press from a machine that just booted. Announcements should say why they came: a start, or an off-schedule burst such as a press. When there was no uptime to decide, they should say that too. The JSON output should carry the same information, so scripts and the live feed can act on real presses only.

At present, event_line prints one fixed sentence for every announced event. That sentence hedges: it names the button press, a start and the periodic bursts all at once. event_json_line emits no cause at all. The gone line works out its silence by casting e.time minus m.last_seen. Since the table now tracks bursts against each machine's schedule and reads the beacon uptime, FindEvent probably now carries a cause, a cause_certain flag and a silent duration. The printing has to use them rather than guess.

I'll add a short cause_name for machine output, "started" or "off schedule", and a cause_text sentence for people. A start explains that the uptime shows a boot since the machine was last heard. A certain off-schedule burst points to a button press, or a service restart that kept the uptime. An uncertain one says plainly that a press, a restart or a start are all possible because no uptime came with the burst. In JSON, "cause" and "cause_certain" go out only for announced events. That way gone and changed records keep their current shape, and the test checks that gone has no "cause". For gone, I'll print e.silent directly. Computing it from last_seen at print time is fragile once the table folds or updates the machine, so the figure is better fixed when the event is made.

The tests should pin down the three announced wordings and the JSON cause and certainty for each. They should also check that "not heard for 178 s" comes from the silent field, not from the timestamps. Elsewhere, is_button_press now counts only off_schedule announcements, so the live-feed test needs real bursts and settling.